The FFmpeg side of the still-picture benchmark does not measure FFmpeg as anyone would actually use it. Before each encode it turns RGB into 4:2:0 with a slow hand-written per-pixel loop in doubles. That loop is not FFmpeg's code, yet it counts toward FFmpeg's time, so the comparison against our encoder is skewed. I want the FFmpeg benchmark to use FFmpeg's own colour conversion, still BT.601 studio range. I also want a second FFmpeg figure that times only the MPEG-2 intra encode, so conversion and coding costs can be read apart.

Right now `BM_FfmpegMpeg2Intra` allocates a YUV420P `AVFrame` once. Inside the timed loop it fills the luma plane by calling `picture.Pixel(x, y)` for every pixel and applying the 0.257/0.504/0.098 coefficients in double arithmetic. It then fills Cb and Cr by summing each 2×2 square and applying the chroma coefficients, also in doubles. After that it opens an MPEG-2 encoder context at quantiser 2, codes one intra frame, adds up the packet bytes and frees the context. The conversion is our own naive code placed in front of FFmpeg's encoder, so the reported time includes a slow loop that FFmpeg users never run.

The fix is to let FFmpeg do its own conversion with libswscale. I will build one `SwsContext` from `AV_PIX_FMT_RGB24` to `AV_PIX_FMT_YUV420P` at the same size, using `SWS_BILINEAR`. I expect swscale's default YUV420P target to be BT.601 studio range, which matches the coefficients our encoder uses, and the comment should say so. The source pointer is `picture.rgb.data()` with a stride of `width * 3`. That assumes the RGB buffer is tightly packed and stored top-down in the same order `Pixel` reads it. I still need to check that against `BmpPicture` before I trust the output. Making the context once, outside the loop, is fair, because a real caller would keep it too.

To get the second figure, I will turn the body into a helper that takes a `convert` flag and add two thin wrappers. `BM_FfmpegMpeg2Intra` converts on every iteration. `BM_FfmpegMpeg2IntraEncodeOnly` converts once before timing starts and then only encodes. I prefer this to copying the whole function, since both variants keep identical encoder setup and packet handling and differ in just the one line that matters. The separate figure matters more now because our own encoder has just been reworked: colour conversion moved into per-macroblock work with lookup tables, and the DCT and quantiser gained AVX2 clones. Readers should be able to see how much of FFmpeg's time is encoding and how much is conversion.

There are a few edge cases. Swscale's bilinear chroma downsampling is not the same as the old rounded 2×2 box average, so the coded bytes may shift slightly. The "bytes" counter will move, and that is not a regression. `sws_getContext` can return null. The encoder lookup is already checked, and I should probably check this too rather than pass null into `sws_scale`. The picture dimensions are presumably even, or 4:2:0 would be awkward either way. The context is freed next to the packet and frame at the end.

Beyond this file, the benchmark target has to link libswscale as well as libavcodec and libavutil. The build description needs a look for that, and probably the CI or container package list too, if it installs FFmpeg development packages one by one.

To validate, both FFmpeg benchmarks should run and report a nonzero "bytes" counter, and the two should report the same bytes, since they code the same converted frame. A quick check is also worth doing: compare the frame from `sws_scale` with the old formula on the photo-like picture. Luma and chroma should agree within a level or two. A large difference would mean a wrong stride, wrong channel order or wrong range.